When a note's body file in the note folder is a symbolic link instead of a real file, the app follows it. If "2" links to "1", selecting note 2 shows note 1's text, and typing in note 2 then rewrites note 1. A link to a file outside the folder gets written through the same way. A linked body file should count as damage. The user is told the note's text was lost, the note opens empty, and once the user types, the link is replaced by a real file of the note's own. Whatever the link points to is never written. Only an actual note from the note folder may be copied aside as the ".damaged" file.

Today, reading a body file opens whatever name sits in the note folder, so a symbolic link is followed like any other file. Note 2, linked to "1", decodes note 1's runs and shows them. The save path then writes the edited text to the same name, and that also goes through the link, so typing in note 2 rewrites note 1. The atomic replace has to be checked the same way. If it writes through a link instead of swapping the directory entry, a link to a file outside the folder would also get the user's typing.

I want the guard that opens and saves body files to treat a link in place of a body file as damage, the same as the FIFO and oversized cases already handled. On open it reports Damaged and gives no runs. The window shows kNoteTextLostMessage and an empty field. A save with nothing typed is refused and the link stays where it is. After noteEdited, the save replaces the link with a regular file. The lower-level replaceFileAtomically must also replace the link itself, and must do the same for a dangling link, so the target is never touched. It should keep the permissions of a regular file it replaces and leave nothing beside it.

Copying aside needs care. A ".damaged" copy only makes sense when the link resolves to a real note file of the note folder, whether it names the note relatively ("1") or by its whole path. Then the target's bytes go to "2.damaged", and the window test expects "first" there. If the link points outside the folder, to a file, to nothing yet, or to a FIFO, no ".damaged" file is made. Reading such a target at all is wrong, and a FIFO would block, so the check must use file info and must not open the target.

A second case is easy to miss. A note that was fine when opened can have its file swapped for a link while it is open. When the user leaves it, the save must not decide that nothing changed because the linked file holds the same text. It has to see the link and write a real file. Note 3 is opened, its file becomes a link to a copy outside the folder, and clicking away must leave "3" as a regular file with "third". No "3.damaged" is made, and the outside copy is left alone.

In the window test I want to pin down that clicking note 2 gives exactly one lost-text message and an empty field. After typing "second" and moving to note 1, note 1 still reads "first". "2" is a regular file holding "second", and "2.damaged" holds "first". Then comes the note-3 swap case. After the window closes, notes 1 and 2 should still hold their own text. The lower-level tests cover the list of link targets, the no-blocking check with the FIFO, and the atomic replace of plain and dangling links.